Rewriting a document's XML before it is stored (adding the properties line after the `<Document` start tag and rewriting `DocLink` targets) is slow for large ANSI documents. Documents without a byte-order mark are decoded whole to text, split into lines, edited and encoded back, even though only a handful of lines ever change. I want ANSI documents handled without that full round trip. The output must stay exactly the same, byte for byte, as it is now, including line ends, blanks and odd bytes. Documents with a byte-order mark should keep today's behaviour.

Today `RewriteDocumentXml` treats every input the same way. It takes the mark from `MarkOf`, which is null for ANSI. It decodes the whole buffer with `Decode` and splits it with `SplitLines`. It then walks the lines: after the first trimmed line that starts with `<Document ` it inserts `PropertiesLine(attribs)`, and it passes `<DocLink ` lines that contain `Link="` through `RewriteLinkLine`. Finally it joins every line with `"\r\n"` and encodes the result back with the same mark. For an ANSI body, almost every line comes out of that round trip unchanged, and the cost grows with the size of the document, not with the number of edits.

I will keep that path for marked text, as `RewriteDecoded`, because UTF-8 or UTF-16 cannot be edited safely as bytes. For ANSI I will add a byte-level pass. It relies on three facts. Each ANSI byte decodes to one character and back. Line ends are single bytes. The trimmed prefixes that matter, `<Document ` and `<DocLink `, are ASCII. So `TrimmedBytes` strips bytes up to and including the space from both ends, which should match what `TrimmedView` removes on the decoded line. Only a `<DocLink ` line that contains `Link="` goes through `FromAnsi`, `RewriteLinkLine` and `ToAnsi`. The properties line is converted with `ToAnsi` and appended after the `<Document` line. Every other line is copied as it is. I considered decoding line by line instead, but that still decodes everything. The point is to touch only the lines that change.

Line splitting has to reproduce the decoded path exactly. A `\r\n` pair is one line end, and a lone `\r` or lone `\n` each ends a line. So `\n\r` gives an empty line in between. A trailing piece with no line end still gets `"\r\n"` appended, and empty input stays empty. I believe that matches how `SplitLines` and the join behave, but that is exactly what the tests must confirm rather than what I assume. The risky bytes are 0xA0, which must not count as a blank, control bytes below the space, NUL, and 0x98, which may not map cleanly in the code page.

This change probably goes together with letting a KVFX body be set and signed from bytes. If so, the rewrite is a stage where avoiding the decode pays off. That wiring lives in other files and needs its own check.

For tests, the reference is the existing decoded path itself. I take the ANSI bytes, prefix a UTF-8 byte-order mark, rewrite, and convert back to ANSI; the result must equal rewriting the raw ANSI bytes. Fixed cases should cover empty input, bare line ends, a line with no line end, mixed line ends with Cyrillic and CJK link targets, NBSP and control bytes around the tags, and embedded NUL. On top of that, a seeded random generator should assemble documents from fragments: tag variants, blanks, every line-end kind and odd bytes.